Each built-in GUI class keeps its registered Class pointer in its own file-scope global, here the file-notify class and likewise across the other class files. That scatters mutable global state around the project and makes it hard to see or reset which classes are set up. The pointers should live together in one shared place that all class files use. What each class does must not change.

Right now this file holds a constinit g_file_notify_class. SetupFileNotifyClass assigns it from setup_public_class("filenotifyclass", "notifyclass", ...), and file_notify_data reads it through INST_DATA. The button, popup, tree and ic/model files follow the same pattern, each with its own globals. I want a single registry of built-in class pointers, reached through osmark::built_in_classes() from gui/classes/built_in_classes.h. Each setup function writes its slot there, and each INST_DATA call reads from it.

The other way would be a per-file accessor function around a function-local static, the kind the tree file uses for its sort context. That still leaves the pointers spread across files, so I prefer one struct with a named field per class. This file needs the include, the global gone, and its two uses switched over to the file_notify slot. The ordering edge case stays the same as before: nothing may call file_notify_data before setup has run, because the slot is null until then. A test should set up the class, create an object and check that its watch data is reached correctly. It should also check that the registry's file_notify field equals the class that setup returned.